When an operation copies the values of a big sheet and the runner is told to terminate, the termination waits until the cell ordering finishes. Today the cells are put in row and column order by one host-side sort of every (key, cell) pair, and that single call holds the interpreter for its whole run. On a large sheet this makes termination noticeably late. The copy should still hold every cell with a value, in the same row and column, in the same order as before. On ordinary sheets it should no longer contain one long call that a termination cannot interrupt.

In `copy_values`, I take `source._cells.items()` into a Python list and call its `sort` method. The keys are distinct, so only the keys are ever compared. Then I walk the pairs, skip cells whose value is None, and set each value through `sheet.cell`. A value that was text with data_type "s" but came out otherwise is forced back to text. The trouble is the sort. It is one call into the host that holds the interpreter for as long as it runs, and on a sheet with millions of cells that is long. A termination cannot cut into it, and the same holds for the host's automatic full collection. That second stall is being dealt with alongside by holding the third gc threshold while operation scopes are open.

The keys the workbook library makes are nearly always `(row, column)` tuples of plain ints, and the dict is nearly always in that order already. So I read the dict myself with `PyDict_Next` when `_cells` is an exact dict. I check each key is an exact 2-tuple of exact ints and keep the row, column, key and cell in a vector of owned references. Then `std::is_sorted` tells me in one pass whether any sort is needed, and `std::sort` runs only if it is. Neither step calls back into Python. I considered `sorted()` with a key function, or sorting in chunks, but both still rely on host calls over the whole sheet. A C++ comparison on two longs is cheaper and never re-enters the interpreter.

Putting the copy's cells into the new sheet in key order probably has a second benefit. The sheet's own `_cells` then sits in order too, so the save's own sort of it should be close to a single pass. I want to confirm that against the writer's code rather than assume it.

Edge cases need care. `PyLong_CheckExact` rejects bool, so `True`/`False` keys are not treated as plain ints. `PyLong_AsLongAndOverflow` lets me refuse ints beyond a long instead of raising. A dict subclass, a non-tuple key, a tuple of another length, or any such key sends me back to the old path. That means discarding what I gathered and doing the host's `items()` plus `sort`, which keeps the host's own tuple ordering for keys the library does not make. While I iterate, `plain_key` runs no Python code, so the dict cannot change under `PyDict_Next`. Borrowed references become owned through `reinterpret_borrow` before anything else can run. In the loop I rebuild `at` as a `py::tuple` from the stored key. On the fallback path the key was a tuple in the pair, so the `at[0]`/`at[1]` indexing is unchanged. On the plain path I already checked it is an exact tuple. The text-type restoration stays as it was, only reformatted and reading `held.cell`.

I need `<algorithm>` and `<vector>`. The loop body otherwise keeps its shape, and `formula_attributes` is still copied after it. Nothing outside this function needs to know how the order was reached.

A test should pin down that the copied sheet holds the same cells at the same positions, in row then column order. It should cover a source whose `_cells` was filled out of order, so the C++ sort path actually runs, and an in-order source. It should cover a dict with an odd key (a bool pair, or a non-tuple) that must fall back and still produce the old order. It should also keep a check that a text value beginning with "=" stays text in the copy.